When a widths drawing is refused because some internal length (a margin, interval, bar height or content span) exceeds the pixel limit while the overall width and height are themselves within range, the notice quotes those in-range sides as "too large". That misleads users. The notice should not blame sides that actually fit.

In DrawWidths, every length (left, right, top, down, interval, barHeight, content, width, height) is checked against ±engines::kMaxPixels. On any overflow, the code returns TooLargeNotice with width and height clamped to INT_MAX when both are positive, and SizeNotice otherwise. The trouble is that the overflowing value can be an inner length while width and height are under kMaxPixels. The notice then reports dimensions that are within range, which reads as contradictory.

I keep the SizeNotice branch for non-positive sides unchanged. I add a sidesFit check: when both sides are at or below kMaxPixels, the culprit is an inner length, so I pass INT_MAX, INT_MAX to TooLargeNotice rather than the real sides. When a side does exceed the limit, the existing clamped report stays. I still need to look at how TooLargeNotice renders INT_MAX to confirm the wording reads as a generic overflow. Tests should cover three cases: an oversized interval with small sides, an oversized width, and a zero height.